Two faults come up when the downloader stores a file. First, a file that has been stored and reported as finished stays open in this process until the reply that brought it is deleted. In that window the desktop may open the file or the user may remove it, and this process should no longer be holding it. Second, a large download hits the disk only at the final sync before it takes its name, so the whole wait lands at the end. The stored file should be released as soon as it is reported. The disk should take most of a large file while the rest is still arriving. Tests should cover both.

Today TransferFile keeps its UnbufferedTemporaryFile for as long as the object lives. Its comment says the file goes with the object unless it was put in place or kept. Even in those two cases, though, the handle stays open until the owning reply is torn down, and that can be well after downloadFinished fires. Nothing pushes the written pages out early either: write only calls writeAll. The kernel then holds a large body in the page cache, and the sync inside putInPlace or keep pays for all of it at the end.

The stored file needs to be let go right after putInPlace or keep succeeds. I want the object to close the file, drop m_file and remember only the final name. fileName then has to fall back to that stored name when m_file is gone. Any other member that dereferences m_file after the file is stored, such as size or device, probably needs the same care, and I need to check every caller that uses a TransferFile after it is stored. For the early disk writes, the natural place is the write path. After each successful write I start write-back of the bytes written since the last start, but only once they add up to writeBackStep (8 MiB). The call must not wait. I keep an m_writtenBack offset so that each range is handed over once and the ranges follow on from each other. This goes through a platform helper, probably sync_file_range on Linux, and it needs an implementation or a no-op on other platforms. The later fsync still does the durable work; the step only spreads it out. I considered issuing an fsync in the middle of the transfer, but that would block the network thread, which is exactly what should be avoided.

Edge cases: a download below 8 MiB never starts write-back, which is fine. The file may still be nameless while this runs, and the recorder's path for it can end in " (deleted)". That is why the check parses offset and length counting from the end of the record. The other case is the template path, where the file is kept under a name generated from the template; it has to be released just as the replace path is.

The test preload shim needs a sync_file_range wrapper that records "writeback path offset length". It also needs SyncRecorder::writtenBackBeforeSync, which adds up the contiguous ranges up to the first fsync.

In this file I pull the pattern generator out into a function and add a 24 MiB largeDocument, served at /large.pdf in 64 KiB writes. storedFileIsNotHeldOpen runs for both the replacing and the template case. It asserts that inside downloadFinished no open file remains in the folder (openFileSize returns -1) and that the content read back is correct. largeFileGoesToTheDiskWhileItArrives asserts that at least half of the large file was handed to write-back before the first fsync.